The command line can't yet shape names beyond the keywords' own combinations. Users want to add words before or after each keyword, use a list of common words, use suffix hacks and cap the name length. Before starting a long run against the registry, they also want to know how many names it would check: per suffix and in total, without sending a single request.

That count must match exactly what a real run then checks, repeats included. Bad values for the new options, such as a word that can't be part of a domain name or a length that is too long, must be usage errors with exit status 2 and one line naming the option.

The CLI tests already hold one promise of this kind: CandidatesAreListedWithoutAnyRequest runs the tool and checks that server.Accepted() has not moved. The new --dry-run needs the same guard. It also needs a stronger one: the counts it prints must describe the list the run actually checks. The candidate rules are now involved. Words before and after, common affixes, suffix hacks, a length limit and acronyms all interact. Hard-coding the expected number for each case would mean re-deriving the generator by hand in the test, and it would go stale silently.

So I tie the dry run to a real run. For each option set in a small table, I run the options once with --dry-run in front and check that the server saw no new connection. Then I run the same options with "--show all --format tsv", so every checked name appears as a row, and compare per-suffix counts. Two small parsers sit in an anonymous namespace. DryRunCounts reads lines like "12 .com" and the closing "24 names in all", or "name in all" when there is one. It strips the leading dot from the suffix and files the total under the empty key. RowCounts skips the header line, takes the second TSV column as the suffix, and counts every row under the empty key too. Both come out as std::map, so one EXPECT_EQ compares everything and prints both sides on failure. I attach the dry-run output as the failure message, which makes a mismatch easy to read.

One edge case shapes the comparison. The dry run prints a requested suffix with 0 when nothing survives, for example under a tight --max-length. The TSV has no rows for it, so the key would be missing on that side. I drop zero entries from the dry-run map with std::erase_if before comparing. The option sets are chosen to reach the new paths. One uses --hyphens and --acronyms with --net. One uses --before and --after with --suffix io and --suffix-hacks. One uses exact mode with --common-affixes, --max-length 6 and a suffix of ly. Two use very small limits of 3 and 2, the last with --org, so zero counts really happen. SCOPED_TRACE on the last keyword tells me which set failed.

Matching the run alone would not pin down the printed format. It also would not catch a generator and counter that are both wrong in the same way about duplicates. So for the first set I also expect the exact text "12 .com\n12 .net\n24 names in all\n". The acronyms of sun and shop give s and ss names that repeat ones already listed. The run checks those repeats, so the count includes them, and a comment says so.

The usage-error table gets four more rows. "--before 'get, a b'" must name the bad word as "--before: 'a b' cannot be part of a domain name". "--after -x" must name '-x'. "--max-length 64" must be refused; the stored limit clamps at 63, so 64 is just past the top. "--dry-run" together with "--from names.txt" must be refused, probably because names read from a file give nothing to generate and count. All four exit with 2, and the table's existing loop already checks the one-line message.

Other pieces need a look alongside: the argument parsing and validation for the new flags, and the counting code shared with the dialog's preview. The test needs <map> and <sstream>. std::erase_if also needs C++20, which I should confirm the build uses.